The main window's toolbar picture generator only draws pictures for five tool buttons: back, start over, save, settings and about. The app now needs a sixth toolbar button that opens the user's saved people, but there is no picture for it, so the button would appear blank or unstyled next to the others. I want the generator to also produce idle, highlighted and pressed pictures for this button, at 1x and 2x, matching the existing buttons' look. It should show two people with a Russian caption reading "Мои люди" ("My people").

Today the generator holds a table of tools in main, each pairing a base name like "tool_about" with a function that paints its icon. The loop over scales 1 and 2 then produces idle, highlighted and pressed variants for every entry, with "@2x" added to the name at scale 2. The header comment promises fifteen tool pictures for five buttons. A sixth button has nothing in the table, so no files are written for it.

The simplest fix follows the existing pattern. I add a paintPeople function and one more table entry named "tool_people". The state variants and scale handling then come from the shared loop for free, and nothing per-state needs writing. The header comment has to change to eighteen pictures and six buttons so it stays true. I also reflow the table initializer to two entries per line so it stays readable. The alternative would be to reuse paintAbout's structure wholesale or special-case the button elsewhere. That would break the convention that every tool is just a name plus a painter.

For the drawing, a local lambda draws one person. The head is an ellipse, and the shoulders are a closed cubic path. The fill is a vertical gradient from a lighter to a darker version of the colour, with a darker outline. I draw the farther, orange person first at (43, 18) and the nearer, blue one second at (28, 22) so the front figure overlaps. The bodies extend below the shoulders, so I clip to a rectangle that ends above the caption band and use save and restore so the clip doesn't leak into the text. The caption sits in a strip starting at y 51 with a 12-pixel height. It is centred horizontally within 69 pixels using the font metrics, in bold 9-pixel Liberation Sans. It gets a translucent white halo stroke under a dark blue fill, like paintAbout's text treatment. Cyrillic glyphs must be present in Liberation Sans on the generating machine. If they are missing, the text silently falls back or renders wrong, which is worth checking in the output.

Other pieces probably need updating too: the resource file listing the pictures, the toolbar code that creates the button and loads "tool_people", and its stylesheet states. Those need a look. A check should confirm that running the generator writes all six tools' three states at both scales. It should also confirm that the 2x images are exactly double the size of the 1x ones, and that the new button resolves its pictures at runtime.